The app can't yet ask the user where to save a file, so results can't be exported from the desktop interface. Add a save-file prompt that suggests a name and confirms overwriting. Tests should be able to script the chosen path, or a cancel, just as they already do for opening files.

The dialogs interface offers inform, confirm and openFile. The scripted test double records every dialog in `shown` and hands back queued paths from `fileAnswers` for openFile. Adding a saveFile to the interface means that double also needs one. Otherwise it falls back to the base default, which always returns an empty path and so looks like a cancel. I'll mirror openFile here: record an entry of kind "save" with the title, then pop the front of `fileAnswers`, or return an empty string when none are queued. Sharing one queue keeps the scripting simple, though a test that mixes open and save prompts has to queue the answers in the order the dialogs appear.

messages() currently drops only "open" entries. A save entry has an empty message, so it would leak a blank line into the message list. That filter has to skip "save" too. Tests should pin down three things: a queued path comes back, an empty queue gives an empty string, and messages() leaves out save prompts.